This fuzz harness reads its seed flights from the test data directory with its own filesystem and stream code. That duplicates logic the other tests likely share, and it drags several standard headers into the file for no other purpose. The harness should get the list of data files and their bytes the same way the rest of the suite does, so corpus loading behaves the same everywhere. While in the file, tidy two small things: the single-argument constructor that allows implicit conversion, and a local that is never modified.

Right now `load` walks `std::filesystem::directory_iterator` over `VOSK_TEST_DATA_DIR` joined with the subdirectory. It skips anything that isn't a regular file, slurps each file through an `ifstream` with `istreambuf_iterator` into `Bytes`, and pushes a `Flight` with the parser. That is the only reason `<filesystem>`, `<fstream>` and `<iterator>` are included. Since the project probably already has, or will have, a test-support header exposing directory listing and whole-file reads, I'll include `support/test_data.hpp`. Then `load` becomes one loop over `vosk::test::testDataFiles(directory)` that pushes `readFileBytes(file)`, and the three headers go away.

I still need to check that `testDataFiles` resolves relative to the same data root and skips non-regular entries the way the current loop does. If it includes subdirectories or orders things differently, the fuzzer's index into `flights` could map to different seeds. That is harmless for correctness but worth knowing. `readFileBytes` must return something assignable to `Bytes`, opened in binary mode. If the directory is empty, `flights.size() - 1` underflows in the range pick. That behaviour is the same as before and not part of this change.

Two small cleanups come along. `Wire(std::uint32_t)` becomes `explicit` so a stray integer can't silently become a `Wire`. The `segments` vector returned by `cut` becomes `const` because nothing mutates it afterward; `through` is sized from it and stays mutable. To verify, the fuzzer should build and load the same number of flights from each directory as before, ideally with a quick run over the existing corpus.